When the track import runs with stderr going to a log file or a pipe, its progress output is a mess. Each update starts with a carriage return and no newline, so a log gets one ever-growing line that only ends at the summary. A file that fails the fingerprint check also prints its error straight from a worker thread, and that can land in the middle of a progress update. I want a terminal to keep its single line that updates in place. A log or pipe should get complete, readable lines at a modest rate, plus a final summary, and each failure on a line of its own.

Right now `PrintProgress` writes the counts with a leading "\r" and, except for the last call, no trailing newline. `ImportTracks` calls it once before the loop, again whenever the batch wait has passed or every result has arrived, and a final time with `last` set. On a terminal this gives a single line that rewrites itself. In a file the carriage returns stay in the text, so the whole import ends up as one line that closes only at the summary. It also updates each time the batch wait passes, which is more often than a log needs.

Failures are a second problem. When `PrepareUpload` rejects a file, the worker thread calls fprintf itself, with a leading "\n", and then pushes outcome 2. Nothing orders that write against the main thread's progress writes, so the two can interleave. The worker also has no idea whether a progress line is currently open, so the leading newline is a guess.

My plan is to replace the free function with a small `Progress` class that checks `isatty(STDERR_FILENO)` once, which needs `<unistd.h>`. On a terminal it keeps today's behaviour: "\r" before each update, no newline, and the line stays open. When stderr is not a terminal, `Show` prints a complete line ending in "\n". The first call prints right away, and later calls are skipped until at least five seconds have passed since the last printed line. `End` always prints, with a newline, so the summary appears whatever the timing. For failures, the message travels with the result: `ResultQueue::Item` gets a note, `Push` takes it with an empty default, and the main thread hands it to `Progress::Note`. That puts every stderr write on one thread. It also lets `Note` add a newline first only when a terminal progress line is actually open, and afterwards mark the line closed so the next update starts clean.

I could have put a mutex around the workers' fprintf instead. That stops the interleaving, but the worker still couldn't know whether the line is open, and the lock would end up shared between the queue and the output. Passing the text through the queue the results already use is simpler. Dropping "\r" everywhere would also fix logs, but then a terminal would scroll a new line at every interval, so it has to depend on what stderr is.

Some edge cases. In plain mode a note is never throttled and never gets a leading newline, because `open_` stays false there. A note that comes just before `End` on a terminal closes the line, and `End` then starts with "\r" on a fresh line, which is harmless. If the store fails, the loop exits and `End` still runs after the workers are joined, so the summary is still printed. The declaration's comment in the header has to describe both kinds of output. I should also check whether the command's own help text or docs mention the progress line.

A test should run the import with stderr sent to a pipe or file. It should check that the output contains no "\r", that every line ends with a newline, and that the last line is the summary with the right counts. A file that fails the check should produce its own line with the path and the problem. With a short import there should be one progress line at the start and the summary at the end, and no flood of lines in between. The terminal path is harder to cover automatically; a pseudo-terminal test could confirm that a note breaks the open line before printing.